Case-insensitive text comparison is implemented several times over in the platform and settings code. The INI profile reader and writer have one helper for section and key names, the companion-file code has another for file extensions, and the setting-to-boolean parsing lowercases a whole copy just to check for "true". These copies can drift apart and are tedious to keep in step. There should be one shared case-insensitive equality check that every caller uses. Behaviour has to stay the same: names, keys, extensions and "true" still match regardless of letter case.

In this INI profile file, a local `SameName` compares two strings. They must be the same length, and each byte pair must be equal after `std::tolower` on the unsigned char. `GetPrivateProfileString` uses it to decide whether a `[section]` header matches and whether a key matches. `WritePrivateProfileString` uses it the same way when it looks for the section to insert into and the key to overwrite. Elsewhere the same logic appears as `SameExtension` in the companion-path code. The settings code has a `Lower` copy that only serves the "true" check in `SettingAsBool`.

I'm moving this comparison into one platform header, text_case.h, as `SameTextAnyCase`. Every site then includes it and calls it. A shared lowercase-then-compare helper is the other option that `Lower` suggests, but it allocates for nothing. A plain equality predicate fits all the callers. The extension caller passes a `std::string_view` and a `substr` result. The settings caller passes a literal. So the helper should probably take string views to cover all three without copies.

Semantics have to match `SameName` exactly: byte-wise, ASCII-style `tolower` through unsigned char, and unequal lengths never match. Tests should pin several cases. A section or key that differs only in case is read and is overwritten in place, not appended. Strings of different length, such as an empty value against a non-empty one, don't match. `SettingAsBool` accepts "TRUE" and "True". `CompanionPath` still treats "DAT" as equal to "dat" when deciding to append rather than replace. In this file, `Trim` and the `<algorithm>` include may still be needed, and I should check that before tidying the includes.